The run-log tests are spread over several small tests. Each builds its own temporary directory, changes into it, reads files back with its own helper, and cleans up afterwards. The other suites already handle a scratch working directory in a shared way, so this setup duplicates them.

I want the log's behaviour covered as one story instead. That story is: nothing is written before the log opens, then the header comes first, each message is on disk at once and written exactly as formatted, long messages are cut at 511 bytes, and a second start replaces the old log. No check should be lost, and the file should be shorter and cheaper to run.

Today the file defines a `Report_Log_Test` fixture. Its SetUp makes a directory under the temp path, named from the pid and the test name, and makes it the current directory. Its TearDown calls `Report_Close_For_Test`, restores the old directory and removes the scratch one. A local `Read_All` slurps a file through an ifstream and a stringstream. Five tests use the fixture: nothing is written before open; the header comes first and messages follow unchanged; every call is on disk at once; a second start replaces the old log; and long messages are cut at 511 bytes. The time-text test also uses the fixture, though it never touches the disk.

None of this is specific to the log. Other suites already work in a scratch directory through a shared helper that reads files back. I want this file to lean on that helper too, and then fold the five disk tests into one sequence. Each check builds on the state the previous one leaves, so one run covers everything. The time-text test becomes a plain `TEST`, because it needs no directory at all.

Order inside the merged test matters, because the log is global state. First comes `Report_Log("\n early")`, which must return 0 and leave no Report.txt, so it has to run before `Report_Open`. Right after opening, the header prefix is checked against the start of the file. Then "\n file %s" with "100%d.bmp" goes in, and a null format must return 0.

After that, the helper's view of the log past the header must equal "\n file 100%d.bmp" exactly. The old code found that boundary itself by searching for the blank line after the header. Comparing the whole tail also covers the "on disk at once" check: the file is read while it is still open, without closing or flushing from the test.

The 2000-byte message then has to grow the tail to 16 plus 511 bytes, 16 being the length of the earlier message. For the second start, I close with `Report_Close_For_Test`, reopen, and check that "100%d" no longer appears. That reuses the earlier message rather than writing a separate "first run only" line.

The fixture's TearDown used to close the log after every test. The merged test ends with the log still open after the second `Report_Open`. I need to look at whether the shared helper closes the report when it goes out of scope, or whether something else keeps later tests from seeing a stale handle. The includes for `unistd.h`, `fstream` and `sstream` exist only for the fixture and `Read_All`, so they go with it.

The same trimming is going on elsewhere. In the slot tests, the font copies become `Font_8x16` used directly, and the long landing-window test goes. The record tests for session and cell layouts are dropped; the remaining header comment says the slot tests read cells and sessions in real files. On X11, the full-screen size checks move into the picture test. This file follows that pattern.

What the merged test must still pin down: no file before open, the exact header prefix, verbatim per-cent signs, byte-exact truncation at 511, and replacement on restart.